When a JACK server disappears while the plug-in's settings dialog is open, the host can deadlock. The dialog runs inside a call into the plug-in on the message thread. The driver's thread then tries to release the plug-in and waits on that call, while holding device-manager locks the dialog needs. A device that stops on its own should never hang the host.

Today TransportAudioProcessorPlayer inherits audioDeviceStopped from juce::AudioProcessorPlayer, so the plug-in is released on whatever thread reports the stop. Normally that is the message thread. When a JACK server goes away, though, the driver reports the stop on its own thread. The release there needs the hosting lock that every call into the plug-in takes. The settings dialog runs inside such a call on the message thread and holds that lock, and while it waits it needs the device manager's locks, which the driver's thread is holding. Neither side can move on.

I will override audioDeviceStopped. On the message thread it releases at once, as before. On any other thread it only sets a pending flag and triggers an AsyncUpdater, so the release happens later on the message thread. The flag is exchanged before releasing. audioDeviceAboutToStart clears it, because the base class's prepare releases first if the last stop did not, and a quick restart must not be followed by a stale release. The updater cancels itself on destruction.

I considered taking the lock with a try-lock, or skipping the release on foreign threads. A try-lock can fail, and skipping leaves the plug-in prepared. Deferring keeps the framework's behaviour and only moves it to the message thread.

Tests should pin down three things: a stop on a non-message thread releases only after the message loop runs, a start in between cancels that release, and a stop on the message thread still releases immediately.